The map page can only be written to a named file, so it cannot be piped like the script can with "-". The script option also cannot name a folder that should hold LUA_dungeon.lua. Users want both. The run's documented outputs should also cover printing the listed types. That keeps the command line consistent and easy to script.

Today RunFiles has a `script_to_standard_output` flag and an empty `script` path for that case. The map side only has the `map` path and `map_name`, and `map` is empty exactly when no page is wanted. Once "-" is allowed for the map option, an empty path can no longer tell "no page" from "page to standard output". So I mirror the script's approach and add `map_to_standard_output`, with `map` empty in both cases. I prefer this to a sentinel path or an optional, because it matches the existing field and the callers already know the pattern. `files_of` also has to treat a script option that names an existing folder as LUA_dungeon.lua inside it. I note that in its comment.

`run_with_options` now writes more to `out`. That covers the page when it goes to standard output and the types printed by the listing option, besides the usage text and a script. I update its comment to match. The exit statuses stay 0, 1 and 2. Tests should pin down that `files_of` sets the new flag for "-" and leaves `map` empty. They should check that a folder given for the script resolves to LUA_dungeon.lua in it. Where both script and page go to standard output, the implementation probably needs a look for ordering or a rejection.